The tree's default cell limit for uniform refinement is guessed from the machine's physical memory. That guess ignores what is actually free right now and any address-space or data-segment limit on the process. So a uniform refinement can still run out of memory partway through, which breaks its all-or-nothing promise. I want the default to be unlimited, with a real memory check done at refinement time. The tests should follow this. The reference "as first written" refinement and balancing procedures in the test file should also be reusable outside it, since other code needs to compare against them.

Right now the test file defines its own `Leaf` tuple and a `Leaves` helper that gathers leaves through `VisitLeaves`. It also carries its own copies of the procedures as first written. `WrittenRefine` and `WrittenRefineToSize` do plain recursive point refinement with a 0.05·h tolerance on each axis. `WrittenUniform` does uniform splitting. `WrittenBalancePass` and `WrittenBalance` form a balancing driver that rescans from the root after any pass that split something. The tree's own versions are checked against these. One uniform-refinement test also asserts `EightfoldTree::DefaultCellLimit()` exceeds 1e6, which ties the test to the physical-memory guess.

The tree side is changing. `DefaultCellLimit` goes away and the constructor sets `cellLimit_` to infinity. A static `ObtainableBytes` takes the least of the memory the system has available and the room left under the address-space and data-segment rlimits. `UniformRefine` counts the new cells first and refuses if they exceed either the cell limit or what can be obtained. It then reserves every cell through `ReserveCells` before the first split, so a `std::bad_alloc` from the reservation also leaves the tree untouched. The test that named `DefaultCellLimit` no longer compiles. The natural replacement is to assert that `ObtainableBytes()` is above 1e6. That is a sanity floor saying the probe returns a plausible positive figure on any machine that can run the suite. I won't pin an exact value, since it depends on the host and its limits.

The written procedures are useful beyond this one test file. Probably a benchmark or a second test wants to check the tree against the same baseline. Keeping two copies of recursive code that must agree exactly invites drift, so I'm moving `Leaf`, `Leaves`, `WrittenRefineToSize`, `WrittenUniform` and `WrittenBalance` into a shared header under a `written` namespace. The test pulls them in with using-declarations, so every call site keeps its short names. `Geometry` stays here, because it is test-specific and builds its result from the shared `Leaf`. `WrittenRefine` and `WrittenBalancePass` are only called through the drivers, so they need no using-declarations. I still need to check that the header brings in what those bodies rely on, such as `EightfoldTree`, `FaceNeighbour` and `kFaceDirections`.

I considered leaving the copies in place and duplicating them wherever else they are needed. That is cheaper today, but it defeats the point of a fixed reference: a silent edit to one copy would let the tree's optimised paths match a drifted baseline. Moving them into a header makes both users compare against the same code.

On edge cases, the moved procedures keep their behaviour: `size >= h` ends recursion, and `WrittenUniform` only splits leaves. The balancing driver must still loop until a pass makes no split. The existing expectations, such as 585 cells before the extra `RefineToSize` and more after, stay as they are. I'll keep an eye on the header's helpers: they need internal linkage or `inline` so that including the header in more than one translation unit doesn't cause duplicate symbols.

A couple of initialisers no longer fit the formatter's layout: the expected-children vector in `ChildrenFollowTheIndexTable` and the `step` table in the neighbour test. I'll reflow them the way the other files are reflowed, which changes no values. After that, the suite should build against the new header and pass unchanged, apart from the memory assertion.